The field's vector e^x only works on exactly the twenty bands at a time. The image runs need e^x for many values at once, for their patterns. Any such batch must give each value exactly the e^x it gets among twenty bands, whatever the batch length or its neighbours, including out-of-range values, infinities and not-a-number. Otherwise predicted levels could shift with how values happen to be grouped.

Today ExpBandsWide handles the twenty bands as five vectors of four: range reduction, a Taylor series to r^13, then scaling by 2^k. It returns false when some value falls outside -700 .. 700 or is not-a-number, and those results fall back to the library's exp. The vector count is fixed at BandCount / 4, so nothing can take an arbitrary count of values. The image patterns (cos^n per band, with halfExponent_ and the per-image weighted/patterned data) would need one exp per image per band, and that is a batch of any length. I mean to make the kernel a template over V, always inlined, so several vector groups run side by side. An n-value entry point, ExpValues, would cover whole groups, then a partial tail, then the remaining scalars. The key property is that every value goes through the same operations whatever its neighbours. Replacing an out-of-range lane must not disturb the others, and a tail must be padded and computed the same way, not with different code.

The test should pin bitwise equality against ExpBands, with each value placed alone among ordinary ones. The lengths should cover one value, values below four, exactly four, twenty, around 32 and past eight vectors, up to 97. Out-of-range values should sit next to normal ones: -750, 800, -infinity and NaN. NaN is compared with isnan.